When a new design selection runs in the calculation window, the window listing the pumps the previous design left out stays open. The list it shows is stale: it describes pumps rejected by a request that no longer applies, and picking one from it can present outdated information. A new design should close that list, so the user only ever sees rejected pumps belonging to the current design. Showing a rejected pump on the chart page should work exactly as it does today.

Today runDesignSelection resets the chart page, clears the operating labels and empties m_rejected, but it does nothing to the rejected-pumps window that CalculationSheets opens through openRejectedPumps. That window outlives the design it was built from. showRejectedPump in frmcalculate does look up the index in m_rejected and returns early when it is missing, so a stale pick probably just does nothing. Still, the list on screen no longer matches the data behind it, and that is what I want to fix.

CalculationSheets owns m_rejectedWindow, so I give it a closeRejectedPumps method that closes the window if one exists, and I call it from runDesignSelection right after m_rejected is cleared. Hiding the window from frmcalculate through the rejectedPumpsWindow accessor would also work, but the owner should manage its own window. The null check matters because usually no window was ever opened. At the same time I move the body of showRejectedPump into CalculationSheets. It looks up the entry, calls examinePump, warns when there is no operating point, draws the chart, fills m_label21, sets m_shown to Rejected and sets the tooltip. frmcalculate then only forwards the call to it. This keeps the rejected-pump handling in one place and lets frmcalculate drop its include of core/examination.h. The moved code reaches frmcalculate members such as m_catalogue, m_rejected, ResetChartPage and m_label21, so I need to check that CalculationSheets is allowed to access them, probably as a friend. It also needs calcwindowtexts.h included for calctext.

In the existing rejectedPumpsWindow test, I hold the open window in a QPointer, run design() again, and check with QTRY_VERIFY that the window is either gone or no longer visible. The pointer allows for the window deleting itself when it closes.